The threading notes at the top of this layer's header are out of date. They fail to say that engine handlers and the layer's timers run holding the engine's loop lock, so the application callbacks they raise must not block. They also leave the ringback count out of the list of shared atomics. Callers need this to avoid deadlocks and stalls.

The header comment today says the callbacks run on the engine's worker thread, or on the application's thread inside an engine call, and the DTMF digit callback runs on the media thread. It lists the shared atomics as the slot fields, the ring-sound globals and the settings reference. The engine's public callback notes are being corrected at the same time. They now say SIP and timer callbacks always run with the engine's loop lock held, so a callback must not block or wait for another thread that makes engine calls. This layer's engine handlers and timers inherit that lock. Anything the layer raises into the application from them is under it too. The ringback count is also shared across threads as its own atomic, and the list should name it.

I am rewording the comment rather than adding code. The behaviour is already this way; only the contract was understated. The note about the timer-set mutex stays as it is: it guards that set only and is never held across an engine call or a callback. The DTMF callback stays on the media thread. I still need to check that every application callback this layer fires is reached from a handler or timer. A test could check that a callback is raised while another thread's engine call waits. It could also check that an engine call made from inside a callback still works.